The checkout's sale state (whether the last sale is finished, the running item count, the price and quantity totals, and the startup flags) is a plain public data member. Anything holding the checkout, the main form included, can reach in and change those fields, so nothing guarantees they move only through the checkout's own key and button handling. I want that state to be readable from outside but changeable only by the checkout itself. Tests and other callers should still be able to inspect every field exactly as they do today.

Right now every test that checks the sale reaches straight into the member: `form->checkout().sale.shp`, `.shpleiji`, `.shpjg`, `.shpsl`, and in the startup test `.wav`, `.tiaomajiesuan` and `.zerob`. In the price-box test this covers a finished sale, where `shp` flips from false to true once `Command1_0` is clicked with 25 received against a 10 item. It also covers the counters staying at 1 and 10 while keys that type nothing are pressed, and dropping to 0 when a typing key starts a new sale. Return and keypad Enter both add a second item, bringing the total to 14.5. The item-entry and sale-settlement tests read the same fields through `f.checkout.sale`. All of these are reads. Because the member is public, though, the compiler allows writes from anywhere. That is the gap: the invariants between `shp`, the counters and the item file are kept by the checkout's handlers, yet any caller can break them silently.

The cause is simply the struct being exposed as a field. I'll make the member private and give the checkout an accessor that returns it by const reference. Callers then write `checkout().sale().shp`. Reads stay as cheap and direct as before, and assignment through the accessor no longer compiles. I considered two alternatives. Declaring the member itself const would stop the checkout from updating it. Making the test fixtures friends would leave the form and everything else just as open as now, and would tie the tests to private layout. One getter for the whole struct also beats a getter per field. There are seven or more fields with names whose meaning is not obvious, and wrapping each would add noise without adding protection.

The edit to the tests is mechanical: every `.sale.` becomes `.sale().`. That touches the price-box fixture helpers `finishASale` and `expectSaleKept`, the loops in the key tests, the barcode test, and the matching spots in the item-entry, settlement and startup tests. No expectation value changes. The numbers 1, 10, 14.5, 3.5, 0 and 19 and the true/false checks on `shp` all stay as they are. That is the point: the behaviour is untouched, only the access path changes.

Beyond the tests, I still need to search the production code for direct uses of `sale`. The form or other collaborators may read it, which just needs the parentheses. If any of them write to it, that is exactly the leak this closes. Such writes would have to move behind a checkout method, or at least be confirmed as belonging inside the checkout. Anything that copies the struct should keep working, since a const reference copies fine.

One edge case is code that binds the old member to a non-const reference or pointer. That will now fail to compile, which I want, but each site needs a look rather than a cast to silence it. Temporaries are another thing to check. `makeWindow(&numbers)->checkout().sale().zerob` reads through a temporary window, so the reference must only be used within the full expression, and it is.

For testing, the existing suites already pin the observable values, so after the rename they should pass unchanged. What matters is that they keep asserting `shp`, the counters and `zerob` at the same points: after a settlement, after non-typing keys, after a typing key resets the sale, and at startup. A rejected write through the accessor is a compile-time property rather than a runtime one, so no new runtime test is needed for it.